Today a connection runs any SQL handed to query or exec without checking it against the program's statement contract. The program's connections should refuse or flag statements the contract does not list before they reach the server, so drift between code and contract is caught early instead of slipping into production.

Right now SqlConnectionBase::query and exec call checkUsable, then go straight to runStatement with the bindings from bindingsFor. Nothing compares the SQL text with the contract, so an unlisted or altered statement runs unnoticed. The header is gaining an optional ContractGate, set up through keepToContract with an UnlistedStatements policy, and a contractCall helper that procedure calls use. What is left is to have query and exec consult the gate. The gate stays optional, so connections that never opt in behave exactly as they do now.

I put the check after checkUsable and before the try block. That way a contract rejection is not caught by the DbError handler there, which probably calls noteFailure and would wrongly mark the transaction rollback-only. It also runs before bindingsFor, so a statement that breaks the contract is reported even when its parameters are wrong too. Tests should pin down four things. An unlisted statement is stopped under the rejecting policy and never reaches runStatement. A listed statement still runs. A connection without a gate is unaffected. A rejection does not leave a transaction rollback-only.